The rule for reading one hex character is written out several times across the codebase. It appears in offset parsing, in the hex view model and in search queries, and the CLI has its own byte-pair parser. The copies can drift apart and each one needs maintaining. The goal is a single shared definition of hex-digit parsing that every caller uses, with the accepted input left exactly as it is today.

In this file, an anonymous-namespace HexDigit returns an int and uses -1 for "not a hex digit". ParseOffset uses it twice. The first use checks that a digit follows the 0x prefix. The second is in the accumulation loop, where a negative value means trailing characters and sends back nullopt. Search queries have the same int-returning helper, and the hex view model has an equivalent that returns optional<uint8_t>. I'll move the optional version into a shared hexview/HexDigit.h header, because an empty optional carries "no digit" more clearly than a sentinel. I'll drop the local copy here.

ParseOffset's behaviour must stay the same. The prefix check becomes a truth test on the optional, and the loop now returns nullopt on an empty optional where it used to test for a negative value. The shift-and-or with *digit then needs no cast. The overflow guard against UINT64_MAX >> 4 and the empty-digits check stay as they are. Alongside this, SearchQuery's pair-decoding loop and the CLI's ParseHexBytes collapse into one shared HexPairsToBytes. The CLI's ParseOp caller switches over to it. Tests should pin down these cases: "0x" with nothing after it, "0x0x1", mixed-case digits, a trailing non-digit, 2^64−1 accepted, one more digit rejected, plus odd-length and empty input for the pair decoder.